Several unit test files each declare their own private pi constant, usually as 3.14159265f and in one place as 3.1415927f, next to a degree constant built from it. The engine already has a shared pi in its math utilities, so these local copies are redundant. Some of these files also use very generic names such as kTolerance, State or expectNear. The HUD input tests, and their neighbours, should use the engine's pi so there is one definition across the project and nothing is left that collides when several test files are built together. Every test must still check exactly what it checks today.

Right now the HUD input test declares kPi as 3.14159265f and kDegree as kPi / 180.0f in its anonymous namespace. It uses kPi for the expected headings in the key table, the stick table, the aim-assist case, and the right-stick aim check with EXPECT_NEAR at 1e-5f. The train, touch-stick, player-tank and plane tests each carry the same kind of private constant. The plane test spells it 3.1415927f. Both spellings round to the same float, so the values agree, but the duplication is pointless now that core/math/zMathUtil.h provides Z_PI.

The duplication also bears on the build. The other files are getting renames of their own: kSource becomes kTrainControllerSource, State becomes TrainState, kTolerance becomes kTouchSticksTolerance, expectNear becomes expectNearStick, and a local PlaneLike is swapped for explosiontest::PlaneLike. That pattern suggests the test sources are probably being compiled together in some shared unit, where same-named anonymous-namespace symbols clash. Renaming kPi in each file would be the other obvious option, but it only hides the clash and keeps several copies of the same number. Using Z_PI removes the name outright and ties the tests to the same constant the game code uses.

In this file I include zMathUtil.h, drop kPi, and write every expected angle in terms of Z_PI. That covers Z_PI / 2, Z_PI, 7 * Z_PI / 4, 3 * Z_PI / 2 and the bare Z_PI / 2 in the aim-assist list. I keep kDegree, because the "along(75, …)" style cases read naturally in degrees, and define it as Z_PI / 180.0f. The other test files get the same treatment: include the header, delete their local pi, and switch their uses to Z_PI.

Edge cases. The expected values sit in braced aggregate initialisers of float fields. If Z_PI turns out to be a double, or a macro that expands to one, these expressions become double constants. Converting them to float in braces is fine for in-range constants, but I still need to check Z_PI's type and confirm nothing warns under the project's flags. The precision also has to stay within the existing tolerances. The tightest is 1e-5f on gun->targetAngle. A double Z_PI rounded to float at the end could differ from the old float arithmetic by an ulp at most, which is far inside that bound. kDegree still works out to the same value for the 75-degree aim case.

No new test is needed, since this changes no behaviour. The check is that the existing cases pass unchanged. That means the key-combination headings (D, A and D, W and S, A and W at 7π/4), the stick-deflection throttles, aim assist picking π/2 or 75°, and the right stick aiming at 3π/2. They should pass in the normal build and in any combined build the renames suggest, with no duplicate-symbol or shadowing errors from these files.